When a game loads a private font file, the name it gives is looked up directly on the file system. A name that climbs out of the game's folder or is absolute can therefore reach any file on disk. Font loading should only ever find files inside the game's own folder.

Right now load_font tries two candidates, the bare name and "font\\" + name. For each one it checks that the name is non-empty, exists and is not a directory, then takes its native path. None of these checks refuse a name with parent-directory steps or an absolute path, so game data can point the font loader anywhere. The resource search is getting the same treatment, refusing names that base::unsafe_name_reason flags before it looks in any folder. Reusing that shared predicate keeps one definition of an unsafe name, which is better than writing a separate check here.

I skip a refused candidate with continue, not an error. Either candidate may be the unsafe one, and a refused name then simply behaves like a missing file. Because "font\\" is prefixed, the second candidate can climb back out too, so each candidate is checked on its own. Tests should pin a ".."-containing name and an absolute name both failing to load, while a plain name under "font" still loads.